The command-line tool and the Python bindings each carry their own copy of `--where` parsing and cell matching, and of row-list parsing. The copies match patterns differently and can drift. Both front ends should share the library's rules and agree exactly.

Today this header declares a CLI-local `Condition` struct with `Parse` and `Matches`. Its comment promises the library's matching rules (* ? [...], \ as escape), but the implementation calls `fnmatch` under a `C.UTF-8` locale. The Python side has a near-identical struct that uses `ddt::results::MatchesPattern`. Both split list cells on "," and ";". So the two front ends can disagree on a pattern, and every fix has to land twice. I want one condition type in the library and each front end only translating errors. In this header I make `Condition` an alias for the library type and include its header.

Because `Condition` becomes an alias, I can't hang a CLI-specific static on it. So I declare a free `ParseCondition` that catches the library's `std::invalid_argument` and calls `FailUsage` with a "--where TEXT: " prefix, which keeps exit 2. `ParseRowList` keeps its declaration and wraps the library's row parsing the same way.

The trap is `MakeSelection`. `Condition::Parse` still compiles there, now resolving to the library's `Parse`, but a bad `--where` would escape as an uncaught exception instead of a usage error. It must switch to `ParseCondition`, and I should grep for any other `Condition::Parse` callers.

Tests should pin down:
- a malformed `--where` such as "=x" or "!=x" exits 2 with the prefixed message;
- a list cell like "smoke, nightly" matches on any one word;
- `!=` negates over the whole cell;
- whether "?" still matches a multibyte character like "é" under the library matcher, which I still need to check.